The footprint benchmarks compute the bytes a built tree holds with inline code that reads the counting heap and the page pool. The read benchmarks also need to report how much memory each parsed document's tree holds. The same measurement should be shared by both, so that tree sizes are counted the same way everywhere.

Today ReportFootprint takes the heap-in-use figure, allocated minus freed, and the pool statistics before the build. After the build it reads them again. It turns pages taken into regionsHeld times kPagesPerRegion minus freePages, and charges them at kPageSize. This works, but the arithmetic sits inline in one function. The read benchmarks now want to report tree_KiB for Vorn, RapidJSON and nlohmann, and copying that logic there would invite drift. So I am moving it into a FootprintProbe class in the shared helpers. The constructor captures both baselines and Bytes() returns the difference.

In ReportFootprint the probe must be created inside the scope, just before the tree, and Bytes() must be read while the tree is still alive. The result should come out the same as before. Pages are still charged as the tree holds them, not by whole pool regions. The pool's new retained reserve could hold wholly free regions, but that should not change the count, because free pages are subtracted. A test should check that the counts match the old inline figures.